Reading a phone book front to back costs one system call per record, which is slow on large files and on network drives. A signal such as a terminal resize can interrupt a read, write or close and end the program with a false disk error. A file the program may not write cannot be opened even just to read it. The programs also need several things the file layer does not yet offer: reading a batch of records without moving the position, writing many records in one step, a whole-file pass without copying the file, a quiet delete, and a way to keep two copies of the program out of the same directory.

Today RecordFile::Read calls ReadUpTo for exactly recordSize_ bytes, so a sequential pass makes one read per record. Every raw read, write and close is taken at its word: a -1 from an interrupted call goes straight to Fail and becomes run-time error 100 or 101, even though nothing went wrong with the disk. Open always asks for O_RDWR, so a file without write permission cannot be read at all.

For speed I give RecordFile a buffer of whole records read ahead. The amount starts at one record and doubles on each refill, up to MostAheadRecords, which I set to 256. That way a program that reads a single record pays nothing extra, and a front-to-back pass soon settles into large reads. Seek, Open and Create reset the buffer to one record, because after a jump the next read is probably a single one. I prefer this to always reading a large block, which would waste work on every short lookup.

The hard part is keeping the file position the program believes in. The kernel offset now runs ahead of the reader. Write therefore first drops the buffer and seeks back by the unread bytes, so that it overwrites the record after the last one read. Eof returns false while buffered records remain. ReadAhead keeps only whole records. If a fragment shorter than a record is left, it seeks back over it, so the read that reaches the fragment still fails with 100, as the header promises. If the read itself fails, the buffer is cleared before Fail. For batches, ReadAt uses pread, so the position and the read-ahead buffer are left alone. It guards against index*size overflowing off_t and returns only whole records. WriteMany becomes the one write path, and Write simply calls it with one record.

Interrupted calls get a small retry wrapper for read, write and pread, and TextFile::FillBuffer uses it too. I also add a test seam, SetInterruptCheck, that can fake EINTR. Close is different: on Linux the descriptor is gone even when close reports EINTR. Closing it again could hit a file opened since under the same number, so CloseDescriptor counts EINTR as closed. OpenForReading shares the open path through OpenWith with O_RDONLY.

FileView maps the file read-only with MAP_SHARED. It closes the descriptor at once, since the mapping keeps the file. An empty file is not mapped at all, because mmap of length zero fails. Errors from open, fstat or mmap are kept in lastError_, matching the Open convention. The view shows in-place rewrites, which is sound only because the programs never shorten a file in place. DirectoryLock takes a non-blocking flock on ".". It returns false on EWOULDBLOCK and fails on anything else. CoversCurrentDirectory compares device and inode, so a chdir away is noticed. EraseIfPresent unlinks and ignores the result. The header needs the new members, and DataFile gains ReadRecordsAt and WriteRecords as thin wrappers.

Tests should pin down several things. Interleaved reads and writes must land at the right record. The fragment must keep Eof false and still fail the next read with "Runtime error 100 at Read F.DAT". ReadAt must return whole records only and leave the position. WriteMany must write at the reader's place. A thousand records read front to back must come out intact. The view must see an in-place rewrite and an empty file, and report ENOENT and EISDIR. A read-only open must work, with the write refused. The interrupt seam should show that an EINTR is retried instead of reported.